The declarant list window, the declarant data window, the recent-declarants menu and the returns summary each fill in the shared summary state (entry mode, company code, DNI, name, return key) or the print state field by field. They also include the returns and printing headers directly to do so. This duplicates how the summary window is entered and tangles the declarant module with the returns module. One shared, named way to hand a declarant over to the summary window is wanted, so the entry rules live in one place.

Today cmdAceptar_Click in the list window builds a lambda that pulls gDecResumen(), sets ENTRADA to EntradaResumen::Alta and copies CSCO from gDecLista(), plus dni and nombre. The data window and the recent-items menu repeat the same steps. The data window's return path also sets Vuelta and zeroes CSDE, and so does its cancel path. Printing copies CSCO, CSDE and MODELO into gImOf(). Every caller has to know every field and include cdecresumen.h and mostrarresumen.h, or in the printing case cimof.h and mostrarimof.h. A caller that forgets one, such as clearing CSDE, silently leaves stale state behind.

I am moving these into small entry functions in ground/ventanas.h: EntrarEnResumen, VolverAResumen, ResumenSinDeclaracion and DeclaracionAImprimir. This file then only calls EntrarEnResumen(gDecLista().CSCO, dni, nombre) inside the same HandOver, and it drops the returns includes. I am not just adding a setter on cDecResumen, because callers would still depend on the returns headers. While here I am also sorting the include block. A test should check that entering from the list sets Alta with the right CSCO, DNI and NOMBRE. It should also confirm MostrarFrmDecResumen is still reached through HandOver, and that the Vuelta paths still reset CSDE to 0.